When a line is accepted under the special form of a level-start, oblique-end line, the checker records what the first and third checked positions must be read as, but not that the fourth must be level. Anything that consults those per-position requirements therefore never learns this position's constraint. The record should cover every position the special form depends on.

In LevelStartObliqueEnd, the special form applies when c3 is T::L and c2 is oblique or both (T::O or T::B). At that point I mark position off+3 as handled and record two requirements with the note 合特殊格式: oblique at off+2 and level at off. The form also depends on off+3 being level, but nothing records that. Since off+3 is marked handled, probably nothing else records it later either. Whatever reads p.needs afterwards can then treat that position as unconstrained. That matters more now that characters with two readings can be settled by the word around them and reported with notes such as 在「两平」中读平声.

The fix is to record a Level requirement at off+3, with the same note as the other two, next to where handled is set. I won't rely on handled alone, because handled only says the position has been dealt with, not what reading it needs. The condition, the shape string and the other two requirements stay as they are. Where p.needs is consumed for two-reading characters and their notes still needs a look, to confirm that a requirement on an already level position has no side effects. A test should feed a line that takes the special form and check that the finding kinds and any two-reading note stay the same with and without a word table.